The fault sweep assumes Python 2.7. When the suite is built against Python 3, the utility rows for PrintStdout and PrintStderr fail. They expect a write to answer None, but under 3 a file-like write answers the number of characters written. The expected answer should follow the interpreter line, so the sweep passes under both 2.7 and 3.

The fault table in kFaultRows lists, for each function, the simulator call to fail, the count, the expected result and the expected report. The four TallowbridgeUtilities rows inject a failure into XPLMGetSystemPath or XPLMGetDirectorySeparator while the script writes to stdout or stderr. The failure is silent: the text is dropped and nothing is reported. The expected result is hard-coded as "None". That is right for 2.7 file writes, but a Python 3 write returns a character count. The sweep writes 'Sweep out\n', which is ten characters, so under 3 the repr is "10". The dropped text must not change that, because the write still answers for what it was given.

Other tests already branch on BM_PY3, so I'll define one constant at file scope that picks "10" or "None" and use it in all four rows. That is better than scattering conditionals through the table. The report column stays empty in all four rows. A comment should say why the answer differs between the two lines. A separate test, where sys.stdout.write(u'\xe9\n') answers 2, probably pins down that the count is in characters, not bytes.